The desktop tests check the "already running" path twice. One test launches a third copy while the first holds the lock. The other test, the no-session-bus case, starts a second copy and checks that it ends at the lock without touching the running app's storage. That duplicate adds a slow extra launch to a test that is really about the page following the desktop's dark/light setting. The stricter check, that no "resources at" line is printed, should sit with the first test. The no-bus test should then cover only the interface setting.

Right now the bus-gone test launches a third runner that shares folders with the first. It checks that the third exits with status 1 and prints the "Penwick is already running (process N holds " line exactly once. The no-session-bus test starts the page with the keyfile GSettings backend and waits for a window. It then runs a second process, requires a non-zero exit, and uses `counted` to require the same line once and "resources at" zero times. After that it checks the window is still there and only then moves on to the scheme checks. So the lock refusal is tested in two places, and only the second one guards against the "resources at" wording.

I'm going to fold the stronger assertion into the first test. I'll replace its `countLines` equality with `counted`, using the same two expectations: the already-running prefix once and "resources at" zero times. The `EXPECT_EQ` on exit status 1 stays, so that test checks both the exit code and the message. Then I'll remove the whole second-process block from the no-bus test, including the wait for `first.window()`. Its only purpose was to make sure the first instance was up before the second launched.

The scheme checks still need the page up. They rely on `logged` polling for "dark style, from the desktop's interface settings" and "scheme: dark", which should be enough without the explicit window wait, though that is worth confirming. I'll rename the test to WithoutASessionBusThePageFollowsTheInterfaceSetting. Its comment will say the lock behaviour is covered by the bus-gone test above. The refusal with no session bus at all then goes untested, which I'm accepting because it reaches the same lock as the bus-gone case.